The interpolation benchmark reports the batch path, log K alone, one point per call, and table load time. It does not show how the batch loop performs when built for each vector instruction set the machine supports. We want one line per available build, reported as ns/point, so we can see what AVX2 and AVX-512 actually buy over the plain build.

The benchmark times `table->interpolate` in batch form, for all five outputs and for `LK` only, using `best_seconds` over `rounds`. It also times a per-point loop and the table load. Both batch timings go through whichever batch code the table dispatches to, so the speed of each instruction-set build never shows up on its own. The batch API header, `api/batch.h`, probably exposes `available_instruction_sets()` and `interpolate_points_with(set, ...)`. The second takes a `logk::LogKTable` and raw output pointers. I build one `LOGK` from `table->values().data()` with `set_in_file_order`, so every build reads exactly the same data. Then I time each available set into `by_set`, writing into the existing `LK`, `PIDX`, `TIDX`, `ISOERR` and `PTERR` buffers.

For labels I index a fixed array ("no vectors", "AVX2", "AVX-512") by loop position. That only holds if `available_instruction_sets()` returns sets in that order and only ever drops from the top. I need to check that ordering in the header. Labelling from the enum value itself would be sturdier. I also need `set_in_file_order` to match the layout `values()` returns. A useful check is that every build produces the same `LK` output as the default batch call.